The doc comment on `logOutChatUser` in the chat-defaults header has lines that run past the width the rest of the header keeps to. That breaks the layout and trips length checks. Rewrap it to fit, with its wording and meaning left exactly as they are.

The comment above `logOutChatUser` says the session ends, the store's mark keeps naming the customer until the rest is gone, and a store the disk won't release stays withheld (see StoreHandover.h). Its third line is longer than the neighbouring comments, such as the one on `deleteChatDataBase`. That is probably over the column limit the header is held to. The words themselves are correct, so I'm not rewording anything. I only move the line breaks so each line ends earlier. "until" moves down, then "store", then "theirs," each starts the next line.

I'm choosing a plain rewrap over a rephrase because this comment spells out the kill-at-any-step and withheld-store guarantees with care. Changing any phrasing could blur that contract. No code or declaration changes, so behaviour stays the same. Nothing needs a new test. It is still worth running the project's formatter or lint on the header to confirm that every line now fits.